The dialogs that are built from control tables find their widgets by position. The ratio properties dialog keeps a hand-kept enum of indices into its table and casts each returned QWidget* to the class it expects. If a row is inserted, removed or reordered, the enum silently points at the wrong control, and the cast still compiles. Each control should instead be tied to a named, correctly typed member at the point where its row is declared. A mistake there should then fail to compile rather than misbehave at run time. The same should hold for the patch and lattice colour dialogs.

Today the ratio dialog declares its layout as a constexpr std::array of ControlSpec rows: labels, edits, right-aligned edits and two buttons, each with dialog-unit coordinates. Next to it sits an enum ControlIndex giving the positions 1, 3, 5, 7, 9, 10, 11 and 12 of the controls the code cares about. The constructor calls createControls, gets back a sequence of QWidget*, and static_casts the chosen entries into the members nameEdit_, numeratorEdit_ and the rest. The octave hint is cast to QLabel only so it can be passed to fitWrappedText. Nothing ties an enum value to its row, and nothing ties a cast to the kind in that row. Editing the table can therefore leave a QLabel pointer stored as a QLineEdit. The patch dialog has the same problem, only worse, because it uses bare numbers like controls[2] and patchControls[4].height.

I want the link made where the row is declared. Each row should carry a pointer to a member of a per-dialog struct, so RatioPropertiesDialog gets a public Controls struct with one typed field per control, labels included. The table becomes controlTable<Controls>({...}), and createControls fills a Controls value directly. The member pointer carries the field's type, so the factory can build the right widget class from it. On the shared side that means one maker per widget class, picked by type, with the Kind choosing between variants such as plain versus right-aligned edits or ordinary versus default buttons. A Kind that does not fit the field's class should be refused when the table is built.

I could keep the array and add static_asserts on the indices. That still depends on two parallel lists staying in step, and the casts stay unchecked. A name-based lookup through objectName would move the errors to run time. Member pointers make the compiler do the bookkeeping. They also let a table answer lookups such as rowOf(&Controls::groupList), which the patch dialog needs for the open-list height it currently reads by index.

In this file the change is mostly mechanical. The enum and the casts go away, and the edits, buttons and hint are reached through controls_. Every label also gets a field, even the ones nobody reads, so the table and the struct cover the same controls one for one. The header drops the seven loose pointer members for a single Controls controls_ and forward-declares QLabel. The existing accessors such as nameEdit() and okButton() must keep working for tests and callers, so they now return fields of controls_. A new controls() accessor exposes the whole set. All fields start as nullptr, so a row that somehow fails to fill its field shows up as a null pointer rather than garbage.

Behaviour must not change. The input filters, the initial texts from the lattice, the focus on the name edit and the OK and Cancel connections stay as they are. applyEntries reads the same fields in the same order and refuses with the same messages. The patch and colour dialogs get the same treatment. Anywhere else that still indexes the result of createControls needs a look.

Tests should check that every field of Controls is non-null after construction and has the expected class, and that the accessors return the same objects as controls(). The old flows must still hold: a zero numerator is refused, cents override the ratio, and the octave range is checked. A compile-time check that a wrong Kind for a field is rejected would be worth adding if the test setup allows it.